When a device stops answering its polls, the hub drops it. If the device is still on the bus, it either vanishes from the device list until something else happens to trigger a fresh open, or it flaps in and out of the list with removed and added events. A device that fails from time to time should stay listed and be shown as failing. It should then be opened again after a back-off, keeping its place in the list and its failure history. It should only be removed when it has really left the bus. Tests need to drive this without real waiting.

Today `reconcile()` keeps a worker only if its serial is being updated, or if the device is present and the worker is `Running`. A worker that went `Lost` after a poll error is closed and announced as removed, even when the bus still lists it. The thread waits until `retryAt_` using the steady clock. That deadline covers only devices that could not be opened at all, so there is nothing that brings a failing device back on a schedule. The workers now carry a `PollHealth` record with `failing()`, `reopenDue()` and `reopenAt()`. The hub has to act on that record.

My plan has three parts. First, a failing worker whose device is still listed counts as kept. Second, after removals, I walk the failing workers that are neither running nor updating. If the back-off is due and the device is found among the enumerated ones, I call a new private `reopen(worker, fresh)`. It opens the device afresh in place of the old worker, passing the same `PollHealth` so the failure counts carry over. Third, the earliest `reopenAt()` of the rest feeds a new `wakeAt_`, which also covers `retryAt_` and is what the thread sleeps on.

I could fold failing devices into the existing `retries_`/`retryAt_` path for unopened devices. I won't, because that path treats them as new arrivals, which loses their list position and their record and would publish added/removed noise. A separate wake time keeps both back-offs visible.

For tests, the hub takes a `PollHealth::Clock` in `Options`, defaulting to the steady clock. Because that clock may not be steady, `run()` converts `wakeAt_` into a steady deadline before calling `wait_until`. When nothing is pending it waits with no deadline at all. `reconcile()` becomes public so a test can advance its fake clock and compare with the bus synchronously. That means the hub's own thread and callers can now race, so a `reconcileMutex_` serialises each pass.

Edge cases to watch:
- A failing device that left the bus should be removed, not reopened.
- A failing device whose serial is being updated is skipped.
- A reopen that fails again falls back to the next `reopenAt()`.

Tests should pin down several things with the fake clock:
- There is no reopen before the back-off ends, and a reopen happens right after it.
- The list order and identity are unchanged across a reopen.
- The device is removed once it disappears.
- There is a single "lost" event on the first failure and "added" on recovery.